The check that refuses a hostile removal list still lets some values through. A CLASSNAME that is too long, or that holds a backslash, cannot name the mutex the second stage looks for. Another instance could then run, and the second stage would not wait for the first to end. A plain registry key such as Run, RunOnce (also under Wow6432Node), a user's Environment or the system's Session Manager Environment is deleted with every value in it, including other programs' values. A subtree in a user's "_Classes" hive is read as if it were an ordinary hive. Each of these should be refused with a clear reason, while a product's own keys beside them stay allowed.

Today IsProtectedRegistryKey reads the path according to its prefix. Under HCR it checks the classes. Under HU it takes the first component as the user's hive and checks the rest as a hive key. A "S-1-5-…_Classes" hive is a user's classes, not a hive with Software and System below it, so a path like HU;<sid>_Classes\Wow6432Node\CLSID\*.* is not matched the way the same path under HCR would be. I want HU paths whose first component ends in "_Classes" to go through the classes check from the second component on. I will cover that with a hostile case whose expected reason is "the subtree of a protected key".

The larger gap is plain keys. The protection rule only looks at subtrees, and the existing "plain key" case, HLM;Software\Microsoft, is accepted. That is fine, because a plain key goes only if it has no subkeys. But some keys hold everyone's values and often have no subkeys at all: the Run family, Uninstall, a user's Environment, and Control\Session Manager\Environment below a control set. Removing such a key as a plain key removes other programs' values. So I add a separate predicate, IsSharedValueKey, with its own reason, "a key that holds other programs' values". I keep it apart instead of widening IsProtectedRegistryKey, because that would also start refusing harmless plain keys like Software\Microsoft.

For matching, I join the components from the point below Software, or Software\Wow6432Node, or the control set, and compare them case-insensitively against a short table. Equal currently takes a const wchar_t* and uses wcslen. I change it to take two wstring_views so that suffix and prefix checks on views work without copies. The match has to be exact, not a prefix. Otherwise Uninstall\Product, which is the product's own key, would be refused. A test case that lists both and expects no problem pins this down. I want the Wow6432Node RunOnce form under HCU covered, and the environment checked under HCU, under HU with a SID, and under HLM with ControlSet001 rather than CurrentControlSet. The ControlSet001 case shows that a numbered control set is handled.

CLASSNAME is a separate problem. The second stage relies on the first stage's mutex, named from the class name, both to keep a second instance out and to wait for the first stage to finish. A name that is too long, or one with a backslash, fails as a mutex name, and the coordination is then silently lost. Validation should refuse it up front with the key CLASSNAME and the reason "too long" or "a backslash in a mutex name". I test a 200-character name and "Vendor\Uninstaller". I pair each with a sound Unflist.ini, so that the only problem found is in Uninst.ini's INFO section.

The hostile cases rely on the profile functions taking the first of two equal keys. Each hostile section is therefore written ahead of the sound list, as the existing comment explains. The new cases fit that pattern. The CLASSNAME test writes its own Uninst.ini inside a loop over the cases, with ASSERT_FALSE on the result, so that a case that passes validation does not then compare an empty reason.

The header comment for IsProtectedRegistryKey also needs to mention that a "_Classes" hive holds classes. The new predicate needs a comment of its own. The code that builds the problem reason for each value probably has to consult the shared-value check for plain keys, and I still need to confirm where that happens.